The sales benchmark times searches only on SQLite, so we have no numbers for the same workload on a PostgreSQL server. We want it timed on the server named by the usual PG environment variables beside SQLite. When no server answers, that run should be skipped with the reason printed rather than failing.

Today the benchmark support header offers OpenFreshDatabase, which makes a fresh SQLite database in a directory and reports failure as a bool, with the message going to standard error. A server run needs more than that. It has to create a named database on the server given by PGHOST, PGPORT and PGUSER, replacing any database an earlier run left behind, and point Quorel.ini in the temp dir at it. It also has to drop that database afterwards, since a temp directory cleans up nothing on the server. The open function returns the error text instead of a bool, and so does a separate availability probe. That way the caller can print why the server part is left out, and an unreachable server becomes a skipped run rather than a failed benchmark.

On the caller side, bench_sales builds a per-process name from the pid, so parallel runs don't collide. It gains a --server mode. Generate has to spell the series and the date arithmetic in each engine's own SQL while inserting the same rows. Worth testing: the probe returns empty only when PGHOST is set and the server answers, and a leftover database with the same name is replaced.